The parallel text reader and the sequential one disagree at the end of a file containing PTX header blocks. In the parallel path, the held lines of an unfinished header block are not skipped, and the lines of the header blocks found are not added to the header-line count whenever its `go` condition is false. Both readers should finish the same way in every case, so counts and skipped records match.

Today the header tracker ends in two separate steps. `Flush()` hands back and clears the held lines of an unfinished block, which the caller then skips with `SkipRecord()`. `Blocks()` reports the number of blocks found, which the caller multiplies by `TPtxHeader::kLines` and adds to `FHeaderLines`. `ReadTextPoints` always does both. `ReadTextParallel` wraps both in `if (go)`, so when `go` is false the blocks already seen and any partial block are silently dropped. `go` probably reflects whether workers ran normally. Even then, whatever the tracker has counted has still been read and belongs in the totals. Two loosely paired calls also make it easy for a future caller to do one and forget the other.

I'll fold both steps into one method that adds `FBlocks * kLines` to the caller's header-line counter, resets `FBlocks`, and returns the held lines. Because it resets its counters, a second call adds nothing more. Both readers call it unconditionally. The guard around the parallel path has to go. I'd rather not keep it in a fixed form, because the sequential reader has none. Tests should check that, for a file ending mid-block and for one where the parallel run stops early, both readers report equal `FHeaderLines` and skip the same records.